The holidays command test mixes two jobs. It checks the law's days for a year, and it also checks refusals: no arguments, two years, a signed year, 0, 10000. The refusals are already covered by the command-line tests, so this test repeats them and drags in exit-code and error-prefix branches. The goal is to keep it to one thing: for each year asked, the command succeeds and prints exactly the law's days as ISO dates, one per line.

Right now command_data builds rows of argument lists paired with an exit code. Five refused argument sets expect code 1, and the years 2024, 1999 and 1947 expect 0. The test body then branches on the code. It checks that err starts with "quilmo holidays: " only when the run fails, and it builds the expected dates only when the code is 0. Refusals belong with the CLI tests (test_cli), and the calendar command's test is dropping its own refusal rows in the same way. So I reduce the data to a single year column and always expect runHolidays({year}) to return 0.

Without the failure cases I can also stop comparing out and err on their own. I compare out + err against the expected text, which shows both that stdout is exactly the law's days and that nothing went to stderr. I still flush outStream. errStream never needs flushing to catch extra output, because a QTextStream on a QString writes its text straight into the string. The expected text comes from lawTable() as before: each MMDD entry becomes year-MM-DD followed by a newline. 1947 is the edge case. It falls before the law, so the table has no days for it and the expected output is empty. That row checks that such a year still succeeds and prints nothing. A short comment should say where the refusals are tested now.